The source isn't formatted consistently. Some lines run past the project's column limit, others are split where they would fit on one line, and access specifiers sit at column zero in some classes. Bring this file, the benchmark and the rest of the code in line with the formatter's style so that later diffs show only real changes.

This file has three spots the formatter would lay out differently. `markLetter` is a one-line function body. The `<h1>` concatenation in `browserPage` is split across two lines even though it fits on one. The paragraph with `htmlEscape(line)` breaks at the wrong operator. None of this changes what the generated HTML says. I'm only moving whitespace and line breaks, and the strings and escaping stay exactly as they are.

The benchmark file needs the same treatment. Its long `pattern`, `push_back` and `foreign` lines need wrapping. `public:` and `private:` move to a two-space indent. The 200-site and 20-schedule loops keep their logic. I could just hand-edit the worst lines, but running the formatter over the whole tree is more consistent, and then a CI format check can pin it down. Beyond building cleanly, the best test is that the existing page test compares `browserPage` output byte for byte and still passes. I should also check that the formatter config's column limit matches where these lines now break.